Deriving multipliers for a kept record currently fetches `workspace(s)` and its cursor again for every record, inside hot per-record code. It is already fetched once per pass. The hot path should reuse that cursor so per-record work does no repeated workspace lookups. Results must stay the same.

Today `derive_multipliers` reads `workspace(s).cursor.mult_col` on every call. `kept_record` goes back to `workspace(s).cursor` for `ntrait` and `neff`. `KeptRecords::at` already holds a reference `c` to the cursor, yet it looks up the workspace again for `slot_x`. `for_each_kept_record` evidently has the cursor on hand as `c` for the whole pass. So the repeated lookups are only overhead the compiler probably cannot hoist across the always-inline calls. I will pass the cursor explicitly. `derive_multipliers` gains a `const RecordCursor& c` parameter, and `kept_record` takes it and forwards it, with both call sites in `for_each_kept_record` updated. I am not caching a pointer in `State`, because an explicit argument keeps the lifetime obvious.

In `KeptRecords::at`, `c` must become non-const so `slot_x.data()` gives a writable `float*`. The remaining callers, such as `for_each_listed_record`, still need a look so they pass the cursor too. Tests should check that derived and non-derived records give the same multipliers as before, for both fixed `NK` and runtime `n`.